Reading exercise histories and drawing their charts is slow because of date handling. Every stored "YYYY-MM-DD" text goes through a pattern match and a format-string parse, and every regional short date works out the locale's pattern again. Histories and charts do this thousands of times. I want ISO dates read quickly, including straight from stored UTF-8 bytes through `parseIsoDate` without first building a string, and short dates formatted without repeated pattern work. The results must not change: the same dates must be accepted or rejected, surrounding spaces and trailing times must still be tolerated, and locale changes must still be honoured.

Right now `parseIsoDate` takes a `const QString&`. It trims it, keeps the first ten characters, checks them against a static `^\d{4}-\d{2}-\d{2}$` regular expression, and then calls `QDate::fromString` with "yyyy-MM-dd". That is two pattern interpretations per date. When a history query returns thousands of rows, that cost adds up. Callers that hold raw stored bytes also have to make a `QString` first. `shortDate` asks `QLocale` for its short format on every call, widens "yy" to "yyyy", and formats. Chart labels call it once per point.

For parsing I want a fast path that reads ten ASCII characters directly. It checks for dashes at positions 4 and 7, accumulates the three digit fields, and builds a `QDate`. It has to tell apart "this is definitely the answer" and "I can't tell", so it returns an optional. If the shape and digits match, the result is final, and an impossible date such as February 29 of a non-leap year gives an invalid `QDate` inside the optional. If it holds anything else, nullopt sends the text to the existing regex and `fromString` route, so odd inputs keep their current meaning. I write the fast path as a template over the character type so the same code serves UTF-16 views and UTF-8 bytes. I am not replacing the regex outright, because the general route is what defines today's behaviour for every case I haven't thought about.

The public function changes to take a `QStringView`, which existing `QString` callers still convert to. A new `QByteArrayView` overload handles stored UTF-8. The byte version trims ASCII whitespace and keeps at most ten bytes before trying the fast path. If that fails, it decodes the whole original bytes and uses the string overload. That way Unicode whitespace and anything else the string route accepts are still judged the same way. The header declarations have to change to match. Narrow string literals will now bind to the byte overload, which should give the same answers.

Edge cases I care about are these. Leading and trailing spaces must be trimmed. A trailing time must be ignored by the cut to ten characters. "2026-02-29" must be invalid and "2024-02-29" valid. "2026-2-04" must fail on length or dash position. "0000-01-01" must be invalid, because `QDate` has no year zero. Empty text, slashes, and a stray letter in the day must all be rejected.

For `shortDate` I cache the widened pattern in thread-local storage together with the `QLocale` it came from. I recompute it when the pattern is empty or the current default locale differs, because the default locale can change while the program runs and tests switch it. Thread-local avoids locking when charts are built off the main thread. Separately, `plainDecimal` formats an 'f' string with 15 decimals that is probably overwritten on every branch afterwards. I drop that wasted work and leave `s` empty until a branch fills it, which I still need to confirm against the rest of the function.

The tests should run a table of stored texts through both overloads and expect identical dates. The table should cover the padded, time-suffixed, leap-day, malformed-width, year-zero, slash, empty and non-digit cases. The existing `shortDate`, `mediumDate` and `longDate` expectations should keep passing unchanged.